Exporting a text report to an .htm or .html file currently writes whatever the export would otherwise produce, even when the full weld table is not on screen. With nothing shown, the weld table is still quietly written into the .htm file. Only the text view is refused today. The filtered table is not, and it is unclear whether it ends up in the HTML. An HTML report should come only from the weld table as it is shown, unfiltered. In every other state, meaning a filtered table, the text view, or nothing shown, the export should write no file and tell the user why.

Today `ExportTextReport` handles an .htm or .html name much like any other name, except in one case. When the text view (`Pulpit`) is shown, the existing test expects a result of 1, one prompt, and no file. When the grid is shown, the test writes `a.html` and expects its bytes to equal `FixedWidthExport::tableReportBytes` exactly. With the grid hidden and nothing shown, it writes `w.htm` and finds the table row in it. So an "HTML" file can hold the plain fixed-width report. It can also appear when the user sees nothing at all, and that is the part I find misleading.

The rule I want is narrower. An .htm file is produced only while the weld table itself is the shown grid. A filtered table, the text view and the empty screen all give the same refusal as the text view does today: result 1, one question asked, no file on disk. Refusing the filtered table matters because an HTML report should match the whole table, not part of it. Refusing the empty screen matters because exporting something the user can't see is surprising.

The code already has a guard for the text view, and one option is to extend it case by case. I'd rather invert it: check that the shown grid is the weld table and refuse everything else. That way any future view is refused by default. It also means one refusal path and one message, which the test can compare against the same prompt text it already checks.

Several existing tests change meaning. The language test used `a.html` only as a convenient name, and it checks exact fixed-width bytes. For a plain text file the name should be `a.txt`. The HTML path may no longer produce byte-identical output, so I keep the exact comparison on plain text. The nothing-shown test must stop using `w.htm`. It should pass the bare name `w` and read `w.txt`, as the `b` and `t` cases already rely on `.txt` being appended. Its comment no longer mentions HTML. The text-view test keeps its plain export and now also asserts that no prompt was asked. Its HTML half moves into the new data-driven test. Separately, `LoadOtherReportFile` now returns whether the load went through, because the loader can refuse a file and leave the screen as it was. The lambda in the spawy-open test therefore has to return `true`. Other stubs of that callback probably need the same check.

The new test, `htmlOnlyFromTheWeldTable`, takes four rows: weld table, filtered table (via `showFiltered(form, 3)`), text view, and nothing. For each row it exports `t.htm` with `UiLanguage` at 1. It pins three things. The first is the result code. The second is that the file exists exactly when the result is 0. The third depends on the outcome. On success, no prompt is asked and the file contains the row `|05-03-2019|14:07|Ola|   3|`. On refusal, exactly one prompt is asked, with the refusal text. For the text row the view must really be shown with some content, so I set `Pulpit` text and show it after hiding the grid.

Edge cases to watch: `.htm` and `.html` should be treated alike. If the extension check is case-sensitive, that still needs a look. The filtered grid has to count as a different shown grid from `Grid`, and I should confirm that `ShownGrid()` distinguishes them. The refusal must happen before any file is opened, so no empty file is left behind. That is why the test checks `QFile::exists` and not only the return code.